The guessing game and the jigsaw game each build their own row of six French accent keys, with a duplicated table of accent codes and hand-placed buttons. The jigsaw screen also needs this row. I want one shared accent keyboard widget so that both screens build and behave the same way.

Today Guessing::makeKeyboards makes a panel and puts six buttons on it. Each button's text is one of the small accented letters from a local accents table. Each button is 585 twips wide, has no focus, and its click handler types into the answer. The jigsaw screen keeps its own copy of that same table. I'll add an AccentKeyboard next to LetterKeyboard that follows the same pattern. It takes a parent, a twips rect, a panel colour and a LetterKeyboard::Style. It places the keys using the style's key width and height, and it exposes `keys` and an `onKey(int small)` callback. That way each screen decides what a press does. Guessing keeps its answerOpen check and its accentKeyCode logic. I'm choosing a callback over hard-wired behaviour because the two games handle presses differently.

The accents table probably moves into a shared letter-forms header, and both screens drop their local copies. I'm also adding setCapitals, which switches the key texts between small and capital letters using QChar::toUpper, probably for the jigsaw screen's capital keyboard. A test should check that there are six keys in a row and that a press calls onKey with the small code even while capitals are showing. It should also check that the capital labels are right and that the keys never take focus.